Integration tests against real SSH peers (OpenSSH sshd, Dropbear, the paramiko-scripted peer, ssh-agent, ssh-keygen) quietly skip when the tool is missing. A build machine that lacks them then reports a green run that never exercised these paths. I want a missing peer to be able to fail the run where coverage is expected, while it can still skip on developer machines.

Right now every integration test that needs an external peer checks availability, for example SshdPeer::Available(&why), DropbearPeer::Available(&why), ScriptedPeer::Available(), or a `command -v ssh-agent` probe. On failure it calls GTEST_SKIP() with the reason. A skip does not fail the run, so nothing tells us when coverage has disappeared. Here that covers the SKIP_WITHOUT_SSHD macro, the Dropbear rekey test and RekeyParamikoTest::SetUp. I'll add one shared macro in tests/support/peer_required.h, FDX_PEER_MISSING(). It should accept a streamed reason the same way GTEST_SKIP() does. It either skips or records a failure, depending on some probably environment-driven switch. Then I'll swap it in at each peer-availability site across the integration files.

I don't want to put that switch logic into each SKIP macro or each SetUp, because there are many sites in several files. One header keeps the policy in one place. I'll leave skips that aren't about a missing tool alone, such as the passphrase case where ssh-add would prompt, since no installation can fix those. The macro has to return from the test body like GTEST_SKIP does, so the code after it never runs against a peer that isn't there. A test should check both modes: skip when the switch is unset, fail when it is set.